The picture tools render text with whatever fonts the host's fontconfig happens to resolve, so the generated images can differ from one machine to another. Every picture tool should draw with a fixed, known set of fonts, so that the output is the same wherever it is built.

This tool draws with pango/cairo and writes a PNG through cairo_surface_write_to_png. Nothing in it pins down where fonts come from, so a family name resolves to whatever the local fontconfig prefers. The other picture tools have the same gap. One of them asks cairo for the generic "Sans", which is exactly the kind of name that resolves to a different face on each system. I want a single shared helper, declared in a common picture.h, that each tool calls as the first thing in main, before argument checking or any drawing. Fixing this per tool, or relying on environment variables set outside the program, would be easy to forget. The helper's own body is in the shared code and still needs a look.

Every tool's main must get the call, including the ones drawing through plain cairo. The generic "Sans" should become an explicit family such as "DejaVu Sans". I'm also tidying the error line into the project's brace-free two-line style. A test should render on two machines, or under a stripped fontconfig, and compare the PNG bytes.